Deleting a save from the in-game save and load dialogs needs to be pinned down so it removes the save on the row the player picked and nothing else. The save dialog has an extra first row for a new slot, so its rows and the save list do not line up one to one. Picking a wrong row, or leaving a file behind, would cost a player a park they meant to keep. After a delete, the list, the count and the free-slot search must agree with what is on disk. The load dialog's information box should also show the picked save's five lines.

The delete commands are reached through the in-game command table as "DeleteSaveGameConfirm" and "DeleteLoadGameConfirm", and both act on whatever row the dialog's list box has selected. In the save dialog, PrepareSaveMenu(false) puts a new-slot row first and then one row per save, so list row i + 1 stands for GetSaveGame(i). In the load dialog there is no such row, so list row i is save i. It is easy to use the wrong offset in one of the two paths. That deletes the neighbouring save, or does nothing when the last row is picked. I want a test that makes this mapping explicit for both dialogs rather than trusting it.

I set up the dialogs with a small GUI script through LoadScriptText. It declares SaveGameMenu with a SaveListBox, and LoadGameMenu with a LoadListBox and a LoadInfoBox. The test then does not depend on the real menu files, and FindList can find each box by name. I save the running park, which probably lands in slot 0 since save0.dat is expected, and then save to slots 1 and 2, giving three saves. I do not assume slot 1 sits at a fixed index. Instead I scan GetSaveGame for m_iSlot == 1 and select that index plus one. The test then checks the offset rule and not the sort order of the save list.

After the save-dialog delete I check the disk: save1.dat is gone, while save0.dat and save2.dat remain. The model must match too. GetSaveGameCount drops to 2, the list box is rebuilt to 3 rows (the new-slot row plus two saves), and FindFreeSlot returns 1 again. That last check matters. If the slot bookkeeping were stale, the next save would skip the freed slot or, worse, write over another save.

The load dialog needs one frame of update before the selection reaches the game. I call RunFrames(1) after SetSelected(1). Then I expect GetSelectedSave to be the save whose slot I read before the frame, and the information box to hold exactly 5 rows. I take the slot before running the frame so the expectation cannot shift if the list is rebuilt. Deleting then has to remove that slot's file and leave one save and one list row. The load path is checked after the save-dialog delete on purpose. The lists are rebuilt from disk by a second PrepareSaveMenu, so a stale cache from the first delete would show up there.

The test belongs with the other SaveSlotScreenTest cases, in its own anonymous namespace, and uses the harness user folder under "SaveGames/". It needs std::filesystem and std::to_string, and those headers probably need a look to confirm they are included. Whether the delete commands themselves need fixing depends on what the test shows. In particular, the save dialog's row-to-save offset, and whether the list and selected save are refreshed after a delete, probably still need a look.